Some data-safety tests check what happens when files cannot be read or written. When the suite runs as root, as it often does in containers and on CI, permission bits do not bind, so those checks either pass without testing anything or have to skip. On the CI machine they must not skip quietly. I want them to run under real permissions even as root, and to fail loudly on CI when they cannot run.

Right now the shared test helpers set up temporary folders, a temporary home and settings links. Nothing lets a test give up root, so a test that chmods a folder unreadable and expects an error has no honest way to run as root. I'll give the helpers a small runner that forks. In the child, if geteuid() is 0, it calls setgroups, then setgid, then setuid to 65534 (nobody), in that order, because after setuid it can no longer change groups. Then it runs the body and exits with ::testing::Test::HasFailure() as the status. The parent waits, retrying waitpid on EINTR, and turns a non-zero exit into an EXPECT failure on the calling test. Forking is lighter than re-running the binary as a subprocess and keeps the body as an ordinary lambda. Before the fork I call fflush(nullptr) so buffered output is not written twice. The child leaves through _exit so no atexit handlers or gtest teardown run twice.

If dropping privileges fails, the child exits with a reserved code, 77, and the runner returns false without having run anything. The caller can then skip. There is also an OnCi() check on CI=true and a skip macro that fails on CI instead of skipping. A fork failure counts as a test failure, not a skip. Any test that calls the runner should then pass both as root and as an ordinary user.